When a conversion reads nothing, the engine's run still succeeds and writes an empty output. We cannot tell whether the input was empty or was read with the wrong format. A run that reads no data should fail, should report what it carried, and should optionally let the host check that positions came out sensibly.

ConversionArguments now builds one engine run. It turns off the defaults file with "-p", adds a flag for each carried kind, adds a format and path pair for every input, and then names the single output. Nothing between reading and writing checks the data. An empty or misread input therefore passes as success, and the host has only the output file to judge by. The engine's validate filter can do that check inside the same run. With checkempty it fails a read that yields nothing, and with debug it reports the counts read. So I put "-x validate,checkempty,debug" after the inputs and before the output. That is simpler than parsing the output afterwards.

To tell a right reader from a wrong one, the host also needs positions in a known form. So I accept an optional probe path. When it is non-empty, the run writes everything read to that file as GPX as well. The declaration defaults the path to empty, so existing callers are unaffected. The host side has to recognise the engine's "validate:No input" message and read the counts and the probe. Tests should check the argument order, that the filter comes before the first output, and that the probe pair appears only when a path is given.